The audio-thread counters catch locks taken by plug-in code, but not messages the plug-in posts to the message thread. We want the counters to also catch those posts, so a test can show that automating the global parameters with the editor open posts nothing from the audio thread.

Today this interposer replaces pthread_mutex_lock. While `counting` is set, it counts each call whose caller, found with dladdr, lies outside `hostImage`, and it finds the real function through dlsym with RTLD_NEXT. A message posted to the message thread probably ends in a write to a descriptor that wakes the message loop. Nothing sees that, so an editor whose controls answer parameter changes with posted messages goes unnoticed. I will interpose write in the same way, counting it into `threadCounts.writes`. That field has to be added to the counts struct and reported. Because I filter on the caller's image, the host's and the test's own output are not counted, while plug-in writes are.

The risk is write being called before the next definition is known. Other constructors or early output could reach it first. Resolving lazily inside write would mean calling dlsym from within write, so I look the next definition up in a priority-101 constructor instead. Until then I make the system call directly through syscall(SYS_write), which needs the new headers. The automation test should pin writes at zero across the counted blocks with the editor open, alongside no allocations and no extra locks.